The startup benchmark can only measure the monitor it was built against. Its program path is fixed at build time, so comparing two builds means rebuilding the benchmark for each one. I want to name another monitor executable on the command line, after the run count, and have the benchmark copy that one into its work folder. With no program given it should behave as it does today. This makes it easy to compare startup, ping and shutdown times across versions on the same machine and display.

Right now the Monitor class takes only a work folder. Its constructor sets up prog, root/registry and home, then copies QStringLiteral(VANTREL_EXE) into program() and gives the copy the same permissions. main already reads the run count from argv[1]. The only thing stopping a run against a different build is that constant in the constructor. The simplest fix is to pass the source executable into the constructor as a second argument. main then chooses argv[2] when argc > 2 and falls back to VANTREL_EXE otherwise, so the class no longer depends on a build-time macro. I'd rather not add an environment variable or a named option: the usage is already positional, and a second positional argument matches it. The header comment needs updating to describe the new argument.

For converting argv[2] I'll use QString::fromLocal8Bit, so paths in the user's locale come through correctly. A relative path resolves against the working directory, which is what a user would expect. One gap: if the path is wrong, QFile::copy fails silently, and the failure only shows up later when the program won't start. That is worth a look, though the copy from the fixed path already ignores failure the same way. To check the change, run with no arguments, with only a run count, and with a run count plus another build. Then confirm that the copied program in prog is the one that was named.